Large pixel buffers from the default heap allocator are slow to start using. Each one is touched once right after allocation, so page-fault cost at 4 KiB granularity outweighs the actual work. Large blocks should be backed by huge pages where possible, still freed normally.

Today HeapAllocator::Allocate is a plain std::malloc, and Release is std::free. For big pixel blocks, the first touch of every 4 KiB page takes a fault, and since each block is written once right after allocation, that faulting dominates. What I want is for blocks of at least a huge page (2 MiB) to be huge-page aligned and marked with madvise(MADV_HUGEPAGE), so the kernel can back them with transparent huge pages. Smaller requests stay on malloc unchanged.

I use posix_memalign rather than mmap because memory from posix_memalign can go back through std::free, so Release stays as it is and blocks remain ordinary heap memory. I advise only the whole-huge-page prefix, size rounded down to a multiple of kHugePage, and ignore madvise failure since it is just a hint. An allocation failure returns nullptr, like malloc. A test should check that large blocks are 2 MiB aligned, that small ones still work, and that both release cleanly.